A started 1394 OHCI controller currently does almost nothing. Start only points the register layer at the memory window, and stop only clears the register base. So the hardware is never programmed, no configuration ROM is published, no interrupt is taken, and no bus reset happens. Nothing on the bus can see or talk to the host. Start should bring the controller fully up, ending with a first bus reset. Stop should tear it down cleanly, including after a start that failed partway.

Right now StartControllerHardware rejects an I/O port window with STATUS_DEVICE_CONFIGURATION_ERROR and calls InitializeRegisterAccess on the mapped window. That is all it does. StopControllerHardware just nulls Controller.RegisterBase. The controller is never brought up, so the bus cannot discover the node. I want start to build the controller object and fail with STATUS_INSUFFICIENT_RESOURCES if that fails. Then it programs the hardware, builds the config ROM so it exists before anything can read it, and connects the interrupt with IoConnectInterrupt using the vector, level, mode, share and affinity saved in the extension. It finishes with InitiateBusReset, which comes last so that the reset's self-ID and topology work lands on a connected ISR.

The tricky part is teardown after a partial start. If IoConnectInterrupt fails, I null InterruptObject and return the status. The controller object already exists at that point, so stop has to handle two states. With an interrupt connected, I mask the controller's interrupts before IoDisconnectInterrupt so nothing fires mid-disconnect, then shut the controller down. With no interrupt but Controller.Initialized set, I still mask and shut down. The interrupt object is disconnected first and the controller torn down second, which keeps the ISR from touching freed state. RegisterBase is still cleared at the end in both cases.

A test should cover several paths. Start on a port window fails without side effects. A forced IoConnectInterrupt failure followed by stop runs ShutdownController exactly once and never calls IoDisconnectInterrupt. A normal start then stop masks before it disconnects. A second stop does nothing. I also need to confirm that the extension holds the interrupt fields, and that ShutdownController clears Initialized.